A GeoTIFF whose tie point or extent lies off the earth, such as thousands of degrees west or north of a pole, is still accepted by the reader. Merging it then widens the grid to reach it, so a tiny file can force an enormous grid. Such rasters should be refused like other malformed layouts.

ReadLayout already returns nullopt for non-finite edges and invalid spacings. A tie point that is finite but absurd, such as -4064 degrees, passes those checks and becomes a RasterLayout. When that layout is merged, the grid grows to cover both places, and memory grows with the distance rather than with the file's size. I could cap growth in the merge code, but no such sample is terrain, so refusing it where the layout is read is simpler and keeps the merge code unchanged. The edges are apparently in arc-seconds, so the limits are degrees times 3600. West may be as low as -360 and East as high as 360 degrees, which still admits files that count 0 to 360 east. Latitude is held to ±90. The comparisons are strict, so an edge that lies exactly on a limit is still accepted.

The refusal table in the reader tests needs four cases. One ties the raster far to the west. One ties it at 359.999 so that its east edge runs past 360. One puts the north edge at 90.5. One ties it at -90 so that the raster reaches south of the pole. Each must produce a failure.